Native widgets such as the web view are placed on top of everything the window host draws. Anything the view tree paints above such a widget, like a toast, the loading indicator or a control, ends up hidden behind it, and clicks there go to the widget. The host should honour the tree's painter's order instead, so that drawn content above a widget is seen and clicked. That requires the renderer to be able to paint just the part of the tree that lies before, or after, a given layer. That behaviour needs tests that check it exactly.

Today the host draws the whole key window's tree into one drawing area and puts each native widget above it. Whatever the tree stacks over a widget is lost: the HUD and toasts over the web view never show, and the widget takes their clicks. The fix in the host is to cut the painter's order at every shown widget. A main drawing holds everything before the first widget, and above each widget sits a window-sized drawn layer holding only what comes after it, up to the next one. For that the renderer needs a way to paint a stretch of the tree bounded by two layers, with null meaning an open end. I call it as Renderer::drawRange(cr, root, after, before). This test file is where that function's meaning gets pinned down.

The obvious alternative would be to render each stretch by building a pruned copy of the tree. That breaks as soon as a cut falls inside a subtree. The card's clip and the transforms of its ancestors must still apply to a yellow box that comes after the cut, even though the card's own background belongs to the stretch below. The card's border is drawn after its content, so it has to land in the stretch above. A range walk over the real tree, applying every ancestor's geometry and clip while only painting layers within the range, handles all of this. It also keeps one code path with the normal full draw.

The test builds a scene that exercises exactly those points. A white root holds a blue clipping card with a 4-point green border. Inside the card are a red box, an empty cut view, and a yellow box that spills past the card's edge. A black box sits over everything at the root level. I check chosen spots in the stretch below the cut and the one above it. The root, card and red box show only below. The yellow box shows above inside the card and is absent outside it, where the white root remains below. The border shows above while blue is underneath. The black box shows only above.

The strongest check is that the two stretches, composited as a display would stack them, reproduce the full picture. I need a small paint helper that renders onto a transparent ARGB32 cairo surface and converts its native-endian premultiplied pixels to RGBA. I also need an over() helper that composites premultiplied pixels. I then count bytes differing from the full render by more than 2 and expect none. That tolerance absorbs rounding in the premultiplied arithmetic without hiding a missing or doubled layer.

The edge cases are about the bounds. A range starting after the last layer, the black box, must be empty. A range ending at the root must also be empty, which fixes that the end bound is exclusive, root included. A cut layer that is not in the tree at all must behave as if the cut never arrives. Everything lies before it, so ending there draws the whole picture and starting after it draws nothing. The host relies on that when a widget's view is detached during a pass.

The test needs cairo.h for the surface. The host itself changes alongside this work: the overlay of drawing areas, input shapes from the hit test, and a window sized to the key window. Those changes get their own tests elsewhere. Whether group opacity behaves sensibly when a cut falls inside an opacity group still needs a look in the renderer. This test does not cover it.